Screen names like "Form20" and "Form9" are hard-coded in several places. This covers which screen kept a journal, which factory each screen gets, and what the side timers call themselves. These copies can drift apart. The mapping between each screen and its window name, and whether it is a side timer, should be kept in one place.

Right now ScreenOf compares the journal's state.screen against two literals. "Form20" maps to AudienceQuestion and "Form9" maps to Commentary. Anything else falls through to ClockScreenFor, which reads the style of the active segment. The side timers build their screenName from the same literals. The registry repeats the Form-to-id pairing. If a name changes in one place, resuming a journal quietly picks the wrong screen.

Now that a screen catalogue exists, I look the saved name up with cataloguedScreenNamed. I take the catalogued id when the entry is a clock screen that is not chosen by style, which is the side-timer case. Any style-driven clock screen, unknown name, or non-clock screen still goes through the profile style. That keeps today's behaviour for everything, the two side timers included. It also picks up any future side timer without another literal.

A test should pin down three things. "Form20" and "Form9" still resolve to AudienceQuestion and Commentary. A mode screen's name still defers to the segment style. An unknown name also still defers to the segment style.